The formula design window ("公式定义") opens in an MDI area as a fixed-size dialog with neither a minimise nor a maximise button. Users want to minimise it out of the way and restore it later. It should stay non-resizable and non-maximisable.

Right now the subwindow hosting TfrmFormulaDgn has equal minimum and maximum sizes. Its window flags carry neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint, and the test in designWindowOpensAndRefreshesOnClicksAndRows asserts that both are absent. The dialog-style border is probably being built by clearing both hints together, which loses minimising along with maximising. I want to keep minimising and drop only maximising. Maximising a fixed-size window inside the MDI area makes no sense, but minimising it is harmless. So the minimise hint has to go back on wherever the frame flags are set, while the fixed size and the missing maximise hint stay as they are.

The test's check for that code should change to match. It should still assert that minimumSize equals maximumSize. It should assert that the maximise hint is off and, separately, that the minimise hint is on, rather than keeping one combined negative check. A fixed-size frame might restore to a different size, so restoring after a minimise is worth a look.